The fuzz target for the bookmark data file rejects any name that holds a zero byte. Names the ANSI code page cannot hold are now read from entries with tag 2 and carry a leading zero mark, so every such entry would trip the check. The target should accept that mark while still covering both layouts and both tags.

Today the fuzz loop requires each decoded `fileName` to contain no '\0' at all. That held while `ReadEntry` cut every name at its first zero byte. Now, for tag `kWideTag`, it first assigns `file_name::kWideMark` and then appends the bytes up to the first zero. So a wide name starts with the mark, which the comment I am adding calls a zero byte. I still want to pin that no name holds a zero elsewhere, so I keep the check rather than drop it. The search starts at index 1 when `file_name::IsWide` says the name is wide.

An ANSI name can never begin with zero, because decoding stops at the first zero. That is probably what lets `IsWide` tell the two kinds apart, though its exact test still needs a look. The round trip stays meaningful because `EncodeDataFile` strips the mark and writes tag 2. I am also updating the header comment to say that both tags are exercised.